Two problems in the main window. First, Help > Contents and Help > Search for Help On fail silently when no browser is available, or when the desktop knows of none: the person clicks and nothing happens. They should instead be told that the page could not be opened and be given its address, so they can open it elsewhere. Second, File > Exit leaves windows opened from additional modules on screen, which keeps the program running. Exit should close everything the window opened, module windows included.

Both help slots pass a URL built from AppServers::helpServer() plus a fixed path to QDesktopServices::openUrl and ignore the boolean it returns. When that call fails, the click does nothing. I am putting the opening in one small static helper that both slots call. It builds the QUrl once, returns if openUrl succeeds, and otherwise shows a QMessageBox::warning titled "Vornakel" whose text contains page.toString(). I considered a dialog with a clickable link, but a link needs a browser too. A plain address the person can copy is the honest fallback. I keep it as a file-local function because it needs nothing from the class beyond a parent widget.

For Exit, a module's window is created with no parent. loadAdditionalModule builds a GuiModule, and onShowModuleWindow builds a GuiWebModule that is released with its own window. Nothing links either of them to this main window, so closing the main window leaves them open. The graphs and the data-update window are apparently already closed on Exit, probably through keepWithWindow, though I still want to check how that helper works. I will register the GuiModule's window() when it exists, and the GuiWebModule's view(). That last one needs the QWebView include. The module deletes itself when its window closes, so I only tie the window and do not touch ownership.

Tests. The headless platform opens no address, so triggering both help actions should produce two "Vornakel" boxes, each containing its full address. A second test opens the graphs, the update window and an add-on module, checks which windows are visible, triggers Exit, and expects no visible window to remain.